The sources are laid out by hand, and the layout drifts from file to file. Short helpers like carriedTemplate() are sometimes spread over four lines and sometimes kept on one. Long test-data rows and initializer lists wrap in different places, and a test's own header is sorted in among the other includes instead of coming first. I want one consistent, tool-enforced layout across the code and its tests, so reviews stop being about whitespace and a formatter can check it. Behaviour must not change in any way.

This test file exercises the launcher's core detection, the pre-run clean-up and the handling of server.properties. It includes testrun/Launcher.h in alphabetical order among the support and base headers. Its one-statement helper carriedTemplate() takes four lines. Several QTest::newRow calls break after the row name in some places and before the data in others. The lay() calls, the long errorOf lambda and the modes initializer_list each wrap in their own way. The other files I am touching have the same mix: the launcher source with nativePath() and makePluginsFolder(), the server feed test, and the run settings window test with its get<> template and box() helper.

The cause is that no single rule decides the layout. I don't want to fix each spot by eye. I will apply one formatter configuration to every affected file and accept what it produces, even where the result looks a bit odd. One example is the QStringList in the "defaults" row, which will be aligned into two columns. Hand-tuning those spots would defeat the point, because the next run of the tool would undo them. The rules I rely on are these. A function whose body is one short statement goes on one line. Long argument lists wrap to fit the column limit, even where that takes more lines than before. A template header sits on its own line. The header matching the file under test comes first, in its own position ahead of the rest of the includes.

Moving Launcher.h, and ServerFeed.h in the feed test, to the top matters beyond looks. With those headers first, each one has to compile without relying on QDir, QFile or the base headers being pulled in earlier. If one of them quietly depends on an earlier include, the build will break. I will fix such a gap in the header itself, not by reordering the includes back.

The main edge case is string literals. Joined concatenations like the PocketMine-MP release URL in the feed test and the long core list in the settings window test must keep exactly the same text. The formatter only moves whitespace between the pieces. I also have to check that the aligned kCoreNames table in the launcher source keeps the same entries in the same order, because "the first one found wins" depends on that order. Raw byte literals such as "[Run]\ndelete_worlds=-1\n" must not be touched at all.

Other sources I am not editing by hand will probably need the same pass too, so that the formatter's check comes out clean for the whole tree and not just these files. I will run it over everything it covers instead of leaving some files in the old layout.

For verification, no test should change in meaning. The core-detection rows, the clean-up rows for "defaults", "all" and "none", the symlink-escape case and the permission-reset case must all pass as before with identical data. The useful extra check is that running the formatter a second time changes nothing, and that the build succeeds with each module's own header included first.